On x86 processors with FMA, the tabulated inverse does not treat a point the same way in every place it can land. The fast lookup uses fused arithmetic to find a point's cell. The fallback that builds a missing cell and answers the point uses the portable arithmetic. Near a cell edge the two can pick different cells, so a point can keep missing even after its cell has been built. Single-point and batch conversions should find the same cell and give the same bits. Batch conversion on this path also needs to be faster.

Today `ApplyCellsAny<Slow>` has one fallback, `Cells.Lookup(Source, ...)`, and so does `CellMissAny`. That fallback builds the cell at the point and reads it back using the portable frame position. The FMA entry points `ApplyCellsSlowFused` and `CellMissFused` are compiled for that target, but they still call it. `BatchCellsFused` checks each point with `Cells.FindFused`, and on a miss it goes to `CellMissFused`, which again ends in `Lookup`. So the fused path decides hit or miss with one arithmetic and builds and answers with another.

That split is the fault. For a point lying right on a cell boundary, the fused frame position and the portable one can round to different sides. `Lookup` then builds the cell the portable arithmetic chose. The next `FindFused` looks in the neighbouring cell, which may still be unbuilt, and the point takes the slow route on every call. Even when both agree on the cell, the slow answer comes from portable evaluation. The fast answer comes from `FindFused`'s evaluation, so the same point can give different bits depending on whether its cell was already built. The cells side is being rewritten so that `FindFused` uses explicit fused multiply-adds. It is also gaining a `LookupFused` that finds the cell to build from the same fused frame position and then reads it back through `FindFused`.

On this side, I add a second template flag, `Fused`, to `ApplyCellsAny` and a first, also `Fused`, to `CellMissAny`. Both route through a small `CellLookup<Fused>`. Under `MORVANE_X86_DISPATCH` it calls `Cells.LookupFused` for the fused instantiation and `Cells.Lookup` otherwise. Making `Lookup` itself fused is not an option, because the baseline code has to run on processors without FMA. Guarding the fused branch with the preprocessor as well as `if constexpr` keeps non-x86 builds compiling. There, `CellLookup<true>` simply falls through to `Lookup`. `ApplyCells`, `ApplyCellsSlow` and `CellMiss` pass false. `ApplyCellsSlowFused` and `CellMissFused` pass true, and since each is the only caller of its instantiation, each instantiation stays in code of its own target. The header declarations change to match, with `CellLookup` declared as a template.

For speed, `BatchCellsFused` stops checking one point at a time. `Cells.FindPairsFused` handles runs of pairs and returns how many points it answered, stopping at the first pair with a point it cannot answer. After each call I handle at most two points one by one with `FindFused`, and send a real miss to `CellMissFused`. That covers the pair that stopped the run, and the odd last point when the count is odd. When everything is answered, `i` reaches `count` and the inner loop does nothing. A count of zero or one never enters the pair search's main loop, and probably returns zero points. An error from `CellMissFused` still returns at once, leaving earlier outputs written, as the loop did before. This only holds if `FindPairsFused` and `FindFused` give the same bits. That is why both use explicit fused multiply-adds rather than relying on contraction.

I need to check that `std::min` is already available in this file. I also need to check whether `ApplyCellsFused`'s fast branch, which the `Fused` flag does not touch, reads cells consistently with `FindFused`.

Tests should run on an FMA machine. Batch output should equal single-point fused output bit for bit, over counts that are odd, even and one. Include a miss in the first and in the second point of a pair, and points placed exactly on cell edges. For those edge points, a second conversion should be answered from the built cell, not the seeded iteration. The portable path's results should stay unchanged.